The skill library pane slows to a crawl when a rule's description is very long, for example a megabyte of prose, or a single letter followed by thousands of combining accents. Every row is painted when the window starts and again at every change of the pane, and each paint lays out the whole description just to cut it to one line. For one "character" made of many stacked accents, that work grows with the square of its length. The row should show only the beginning of the description, ending in an ellipsis, without laying out the rest. The tooltip should still carry the full text.

Right now RuleRowDelegate::texts takes rule.description, calls simplified() on the whole string and hands it to QFontMetrics::elidedText at the row's width. Simplifying a megabyte at every paint is already wasteful, but the real cost is in elidedText. It shapes the entire string before it decides where to cut. A letter under a million combining acute accents is one grapheme to Qt, so the cut cannot fall inside it, and shaping it seems to cost time in the square of its length. Because the pane repaints all rows at start and on every change, the startup time becomes hostage to one rule file.

My plan is to read only a prefix before any layout: about twice what the line can hold, which lineCharacterLimit(area.width) should tell me. I cut there with cutText so the cut lands on a sensible boundary, then simplify just that piece. If any non-blank text remains after the cut, I append "…" myself and mark the row as cut. The final elision is done on a bounded string. Taking twice the line leaves room for runs of spaces that simplify collapses. I route the title through the same elidedLine helper too, so names get the same bound. The accent case is the tricky one: the prefix cut has to stay bounded even inside a single grapheme, or the problem comes back. I need to check how cutText behaves there.

The test should cover three descriptions: 10,000 accents first, so a regression shows up in seconds rather than hours, then a megabyte of words, then a megabyte of accents. For each one, and for both hovered and not hovered, it should check that the shown description is no longer than about the row's width in characters (at least 128), that it ends in the ellipsis, that it is a prefix of the source, that it has more than the ellipsis alone, and that the row counts as cut. It should also check that the widget grabs and that the tooltip still holds the full description. The inspector benchmark should gain the combining-marks case as well, and the startup benchmark a skill whose description is a megabyte of prose.